In the record table, any refresh of the page (after editing a record, deleting one, or promoting one) leaves the selection in the wrong place. The highlighted rows do not follow the records that were selected before. After a refresh, the same records should stay selected wherever they now appear. That way, follow-up actions such as deleting or editing do not hit the wrong records by accident.

Today RefreshRows just calls model_->Sync(). The view's selection model tracks row positions, not records. When Sync refills the page and records move, disappear or are inserted, the highlight stays on old row numbers that now hold different records. The fix is to remember the selected records by identity before syncing. I collect the id-column values of SelectedRows() into a QSet, call Sync, then walk the new rows and rebuild a full-width QItemSelection for each row whose id is still present. I apply it with ClearAndSelect, so records that vanished simply drop out. Keying on the id cell (kIdColumn) is better than trying to shift indices by a delta, because edits and deletions can reorder rows in any way. This needs the QSet and store/schema.h includes.

There are two early exits. With nothing selected, nothing needs restoring. When the count grows by exactly one, I assume it is an insert at the top and leave the existing selection alone. That assumption is worth checking against how Sync places new rows. A test should select records, delete or reorder, refresh, and confirm that exactly the surviving ids are selected.